When the settings file cannot be saved, holding an up-down arrow can cause repeated save attempts and stacked messages, because the real message box runs the message loop while it is up. The test dialog fake does not reproduce this, so tests cannot catch it. The test fake should let timers fire while a message is shown, as the real modal box does.

Today TScriptedDialogs::Message only records the text in Messages and returns at once. A real modal message box keeps the message loop running, so an up-down's auto-repeat timer can keep firing under it. That timer can propose more steps and start more save attempts and reports. With the fake returning immediately, a test of an arrow held on a read-only Korvalt.ini can never see steps that happen under a report.

I want a hook rather than putting a spin inside the fake. A std::function WhileShown, called after the text is recorded, lets each test decide what "while shown" means. The settings-save tests can run the loop for a while and count the steps that reach the handler. When unset, it does nothing, so existing tests behave as before. The hook can be called again from inside itself, because a nested report can arrive while the loop spins. The test-side lambda guards against this with a depth counter and counts steps only at the outer level. A test should pin down that holding the arrow yields exactly one step, zero steps under a report, and one message.